When the file open in the editor is changed or deleted by another program, the editor has to ask the user what to do, for example reload it or keep editing the version in memory. The test doubles cannot answer or record that question yet, so the behaviour around outside changes cannot be tested. Tests need to script the user's answers and check which questions were asked.

The fake platform already scripts answers for the yes/no/cancel questions through the `answers` deque. It records each question number in `questions` and fails the test through ADD_FAILURE when a question arrives with no answer left. The platform interface is probably getting a separate call, AskAboutDiskChange(nr, suffix, removed), that returns a DiskChoice. That needs its own checked override here. It can't go through the existing answers, because its result type differs and it carries extra data. The suffix and whether the file was removed are what a test wants to assert, so I record them in a small DiskQuestion struct kept in a diskQuestions vector. Scripted choices go in a diskAnswers deque and are consumed front to back.

An unexpected question counts as a test failure, as it does for the other questions. The fake still has to return something, so it returns KeepEditing, which is probably the choice least likely to destroy data. I also add a diskAnswers deque to ScriptedDialog, with the same comment, so both doubles offer the same way to script these answers. Its use inside Run still needs a look. Tests should pin down the recorded nr, suffix and removed flag for both a change and a removal, and that answers are used in order.